The server-backed session tests carry their own private helpers for PostgreSQL: a connection string, a function that runs SQL as the test's role, a per-test collection of login roles that are dropped at the end, and a way to rewrite a schema address so it connects as another role. Other server tests, the identity checks in particular, need the same tools and should not have to copy them. Make them shared. The exact wording of the login refusal should be checked once, by the identity tests, not again here.

Today this test file defines everything it needs to work against a live server. The `Server` constant comes from `QUENDRA_TEST_POSTGRES`, and `SetUp` skips the test when it is empty. `OnServer` opens a libpq connection, runs the SQL it is given and fails the test with the server's error text. `Roles` creates a LOGIN role named after the pid, grants it the team role on a given schema address, and in its destructor runs DROP OWNED and DROP ROLE for every role it made. `As` splices a role name into the address between "://" and '@'. None of this is specific to session behaviour. Another test that wants login roles and per-role addresses would have to duplicate the libpq code, the includes and the cleanup order.

I'll move these four pieces into a shared test header: the server string, `OnServer`, a role registry, and an address-rewriting helper. The file then includes that header and drops its own libpq and unistd includes. `getpid` is still used for `SchemaName`, so I need to confirm the shared header provides it, or keep the include here.

While doing this I'll narrow what the registry does. The old `Make` both created the role and granted it the team role on the schema. That is why the stranger test had to bypass it, creating its role by hand and pushing it onto `made`. A shared `Make(name)` that only creates a LOGIN role and remembers it for cleanup serves both cases. The stranger gets a plain role through the same path, and `SetUp` grants the team role to cara and chief in a short loop of its own. This also keeps the shared helper from depending on a schema address at construction time. The alternative of a flag on `Make` would keep the special case alive, so I prefer the plain split. `As` collapses to a one-line call on `schema->Address()`.

Cleanup order is the edge case that matters. The schema holds grants to these roles, so the roles must be dropped after it. The member order stays as it is, with the registry declared before the `optional` schema so it is destroyed after it, and I'll keep the comment that says why. The `quendra_admin` creation and the `platform_role_logins` inserts stay in `SetUp` and simply call the shared `OnServer`.

The first test currently loops over "dora" and "admin" and compares the full refusal message for each. That message is about identity mapping, not about locks. Its wording should be pinned in one place, probably the identity test suite that will use the same helpers, which I still need to check. Here I only need to know the role cannot log in as someone else, so an `EXPECT_THROW` of `EmbeddedError` on "admin" is enough, with a comment pointing to where the text is checked. The real point of this test follows anyway: cara, logged in as herself, cannot pass dora's lock.

Verification is simple. Both tests should still pass against a server and still skip without one. After a run, no pid-suffixed roles should remain on the server, including the stranger role, which now goes through the registry. The stranger test should still report that the schema cannot be used rather than creating a database.